The test sources do not match the project's formatting style. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. The tests should be reformatted to the house style so that formatting checks pass and later changes show only real edits.

In this subtitle test file, the RunUntil call in PlayToEnd sits on one line that is too long for the column limit. The lambda in shownNear in SeekIntoACueShowsItAtOnceEvenPaused has the opposite problem: its RunUntil call is split across two lines, yet it fits within the limit on one. The other test files have the same kinds of drift: an overlong ASSERT_TRUE with its streamed message on the same line, brace initializers packed several to a line, misaligned table entries, and one-line function bodies that are too long. The cause is probably that these tests were written or edited without running the formatter.

I am fixing this by applying the formatter's own output rather than wrapping lines by hand, so the result matches whatever the tool produces. For PlayToEnd, that means moving the RunUntil call to its own indented line inside ASSERT_TRUE. For shownNear, it means joining the return onto one line. No behaviour changes: predicates, timeouts and assertions stay exactly as they are. The only check needed is that the formatter reports no further differences and that the tests still compile and pass unchanged.